The console test for the Windows program under Wine, OnAConsoleTheTextsShowAndEnterEndsThePause, is flaky. On a loaded machine Wine sometimes ends a terminal start within milliseconds and shows nothing, so the test fails even though the program itself is fine. The test should survive a single such hiccup but still fail when the program really cannot start on a console. When the hiccup happens, the test should report it, with the exit status and the captured errors, so it can be investigated later.

Right now the test builds one WineProcess on the stack with onConsole set and LANG set to C.UTF-8. It waits up to 60s in consoleOutputUntil for the prompt "按回车键退出...". If the prompt is missing, it adds a failure with the exit status and the stderr file. After that it checks the three texts, writes 5000 'x' characters and expects no exit within 1500ms, then sends "\r" and expects exit code 1. The flaky case is when the process has already exited with nothing shown. That comes from Wine failing the terminal start, probably under load, and not from the program, but the test cannot tell the two apart.

To retry I have to replace the process, and a stack object can't be reassigned cleanly. So I will hold it in a std::unique_ptr and call make_unique a second time. That means including <memory>, and switching the later calls to the arrow operator. I retry only when the output is empty and waitForExit(0ms) already gives a status. A process that printed something, or that is still running, keeps the old behaviour and fails as before. I retry exactly once: a program that truly can't start on a console fails both times, so the real failure is not hidden. Before retrying I write the status and readFile(launch_.stderrFile) to std::cerr, which needs <iostream>, so each hiccup leaves a trace.

One edge case: the second start writes to the same launch_ stderr file. That file probably gets overwritten or appended to, and this still needs a look, but the first errors are already on cerr. The assertions after the retry stay the same, so the test still pins down the texts, that typed input does not end the pause, and that Enter leads to exit 1.